In the destination editor's grid, a cell accepts more characters than the database column declares. For example, a three-character company code or a 40-character server name can be overrun, and the error only appears later when the row is saved. Typing should stop at the size the database declares for that column, read from the table itself rather than assumed.

Editable DatasetGrid cells currently use the default delegate. That delegate's line edit has no maximum length, so nothing ties the editor to the column width. The sizes must come from what the server described when the dataset opened, not from fixed constants. This matters because installations can declare shorter columns. The test rebuilds REPLICA_PRECIOS with RPPR_SERVIDOR as VARCHAR(40) and RPPR_COD as CHAR(3) to prove the limit really follows the schema.

I'll give StagedDataset a resultColumn(field) lookup. It returns nullptr for lookup fields, closed datasets, or out-of-range indexes. DatasetTableModel::textLimit(column) then combines the field with that column through a shared fieldTextLimit helper, returning 0 when there is no limit or no field. When the grid is editable, it installs a delegate that applies this limit as the editor's maxLength. Non-editable grids stay unchanged. The test opens the editor, types "0029" into CodCia and expects maxLength 3 and text "002". After Escape, it types 50 's' into Servidor and expects maxLength 40 with the text truncated to 40 characters.